The latency bench measures Tambrel's player from a cold device: the first trial opens the output, so the engine's queue has had no time to settle. The window does not work that way. It opens its output at start and leaves it silent for a while, so the queue can fit the machine before anything plays. As a result, the bench's underrun count and queue figures describe a situation users never meet. The bench should be able to keep the device open and silent for a configurable time before the first trial, as the window does. Underruns from that idle stretch should be reported separately from those during the trials. A zero setting should keep today's behaviour.

Right now runTambrel builds the rig, loads the first loud clip and measures the cold start, and that first start is what opens the default device. At the end, figures.underruns takes the engine's whole count. The queue figures come from whatever state the engine reached during the trials. Because the engine lengthens its queue after underflows, a run that starts cold spends its first trials adjusting. Those early underruns get counted against playback, which is not how the window behaves.

I'll pass a duration into runTambrel and give the rig a warm-up step. That step calls prepare(std::nullopt) on the engine so the default device opens, then lets the runner pause for the given time. It throws a runtime_error if the device won't open, because a silent failure would make the trials cold again without any sign. When the pause ends I record the engine's underrun count. The final figure becomes the total minus that snapshot, and the snapshot is reported on its own as warmUpUnderruns. I prefer the snapshot over resetting the engine's counter, since it leaves the engine alone. A zero duration skips the warm-up completely, so the first start opens the device as before. The cold-start record keeps its label either way, but its comment should say the device may already be open.

The header, the option parsing (default 20 s, limited to 0–3600) and the call site all change together. The summary text probably needs a look so that it states the warm-up. A test should pin down three things: a zero warm-up gives the same counts as before, a warm-up's underruns never appear in the trial figure, and a device that fails to open aborts the run.